When the game starts with no usable display (DISPLAY unset, or pointing at an X server that does not answer), it does not fail cleanly. Classic SDL 1.2 falls back to its text-mode drivers: it draws the game as ASCII art over the terminal and leaves the terminal in raw mode. Under sdl12-compat it instead picks a driver that shows nothing, so the game runs invisibly. Without a display, startup should fail with a clear log line saying why. A player who sets SDL_VIDEODRIVER on purpose must still get exactly that driver.

Today startLibrary keeps the desktop mode under Xwayland, then calls initHoldingQuitSignals. That function blocks SIGTERM and SIGINT, calls SDL_Init(SDL_INIT_VIDEO) once and restores the mask. SDL alone decides which video driver to use. Whenever any driver starts, even one that opens no window, the init counts as success. The only failure message is the generic "Nie udalo sie zainicjowac sdl'a", which says nothing about the display.

The cause lies in how each library falls back. Classic SDL 1.2 tries its window drivers first, with aalib and caca last. With no display it ends up in a text-mode driver, and that driver takes over the terminal while it starts. Checking the driver after SDL_Init is therefore too late on classic SDL, because the damage is done by then. sdl12-compat behaves differently. SDL2 falls back to "offscreen" or "dummy", which are harmless to the terminal but show nothing. That difference shapes the fix. On compat, at a linked patch level of kFirstCompatPatchLevel (50) or above, I init normally. Then I ask SDL_VideoDriverName for the driver and, if it shows nothing, call SDL_Quit and fail. On classic SDL I never let the library choose. I set SDL_VIDEODRIVER to each window driver in its own order and try them one by one. That list runs from x11 and dga through fbcon, directfb, ggi, vgl and svgalib. I stop at the first that starts and unset the variable afterwards, so my choice does not linger in the environment. The kFirstCompatPatchLevel constant moves to file scope, since keepsDesktopMode uses the same threshold.

If the player has set SDL_VIDEODRIVER to a non-empty value, I respect it fully: a single plain SDL_Init, with no filtering even for dummy or a text driver. An empty value counts as unset. The loop overwrites the variable and then removes it, so startLibrary has to read whether a driver was chosen before starting the library, not after. It then uses that answer to decide whether to explain the failure.

That explanation is a second log line after the generic one. It distinguishes DISPLAY being unset or empty from DISPLAY being set but not answering, and prints the value in the second case. I skip it when the player chose a driver, because then the failure may have nothing to do with X.

The whole driver search stays inside the window where quit signals are held back, so the existing guarantee still holds: a SIGTERM or SIGINT that arrives during startup is delivered once SDL can take it. The search now makes that window longer, and tests may want to make it longer still. So I add a start hook, called while the signals are blocked, plus setStartHook in the header. It returns the previous hook, and a null hook falls back to a no-op. The driver-name buffer is 32 bytes, which is plenty for the names compared. I still need to check whether classic SDL needs any cleanup between failed SDL_Init attempts in the loop.

Tests should pin down several things. With SDL_VIDEODRIVER unset and no display, startup fails and logs the no-display line in the right variant for unset versus unreachable DISPLAY. An explicitly chosen driver is passed through untouched, and no no-display line is logged when it fails. SDL_VIDEODRIVER is not left set after the search. A quit signal sent from inside the start hook still closes the game rather than being lost.